When the CLI burns a disc with a checksum file, the work of adding that file to the compilation is not shared. Each burn command has to handle it on its own, including progress, interruption, error exit codes and the summary line. Burn commands need one consistent behaviour: show hashing progress, stop cleanly when interrupted, report bad input separately from other failures, and say how many files were hashed and how many were carried over from the earlier session.

The shared CLI health helpers already have HealthProgress and PrintDamage, and the header is about to include the engine's checksum_burn header. So the natural home for attaching checksums is a function next to them. It will take the burner, an out unique_ptr for the health::ChecksumAttachment, and the error stream. It wires health::ChecksumCallbacks so that Cancelled asks burner.CancelRequested() and Progress feeds HealthProgress with a "  checksums" label. It then calls health::AttachChecksumFile and breaks the progress line afterwards, whether the call succeeds or fails. I return an exit code, not a Result, because the callers are command handlers. Error mapping goes like this: a Cancelled error prints "interrupted" and gives kExitAborted, InvalidInput gives kExitBadInput, and anything else gives kExitFailed. I need cli/build_iso.h for those exit constants, probably.

The attachment has to outlive the burn, since the burner likely references its data, so the caller owns it through the out parameter. The header comment says so. The summary prints the Hashed and Carried counts. It mentions the Unlisted earlier files only when that count is nonzero. The temporary std::string from the concatenation lives until the end of the full expression, so calling c_str() on it inside fprintf is fine. Tests should pin the exit code for each error kind and the summary text with and without unlisted files. The burn commands still need to be switched over to call this helper.